The child page can't present the "ShowNotice.xml" layout. When a popup notice is to be shown, the page should either list the notice service's popup notices or display one notice's title and text with working links. It should also mark that notice's row as read, so users actually see the notices.

Today the page's header declares layout helpers for several XML layouts, such as the ad-seconds label in "ShowPlayAdTime.xml". There is nothing for the notice layout. InitForLayout handles the fault layout but not kNoticeLayout, and Notify has no branch for it, so a notice page would come up empty and unresponsive. I'll declare four public operations for the layout: fill the list, show one notice, append text to it, and mark the row read. I'll also add a private notification handler that returns true when handling ends there, plus a helper that opens links at a clicked point. This follows the pattern the page already uses, where each layout has its own named helpers. The alternative of folding everything into Notify would bloat it.

Init has to bail out when m_noticeIndex is negative or when the layout lacks switch_ShowNotice. When m_mode is 0 it shows the notice; otherwise it fills the list. Tests should pin down that choice between the two paths and the early return. Clicks on a link should probably open the right target, and showing a notice should mark its row read.